The coarse stage of per-token search slows down badly on large indexes. Every query walks the whole per-cell summary map and chases a separately allocated pooled key per cell, which is costly at 10k cells and worse at 100k. We need it to run much faster while returning the same candidates. Ties between equally scored cells should go to lower ids, whatever order inserts and removals happened in. Searches must keep scoring rows still held in the caches, and must not read storage for cells whose keys were plain.

Today `coarse_candidates` loops over `cell_means_`, where each `CellSummary` carries its own pooled vector. It skips entries whose width differs from the query or whose owner does not match, scores eight keys side by side with `kCoarseLanes` accumulators, and pushes `CoarseEntry` values into a `TopK`. The cost is the traversal itself. Each pooled key sits in its own heap allocation behind a map node, so a pass over 100k cells is mostly cache misses rather than arithmetic. Which of several tied cells survives also depends on map iteration order and on how `TopK` breaks ties, and neither is a property I want callers to rely on.

I plan to move the pooled keys out of the summaries into a dedicated table, `pooled_keys_`, kept in contiguous storage. `CellSummary` then holds only owner, the per-token flag and width. A `best` call on the table returns scored cells. `coarse_scores` is a thin wrapper around it, and `coarse_candidates` just collects the ids. I keep the vector layout rather than sorting or keeping `cell_means_` ordered. Removal probably fills the freed slot with the last entry, so slot order soon bears no relation to id order. That is why the tie rule has to be explicit in the table's selection, ascending id among equal scores, and not left to chance. I will add a benchmark over 10k and 100k plain 128-float keys, asking for 80 hits, so the gain can be measured.

There is a second, smaller saving in the same area. `insert` and `remove` will maintain `row_yielding_cells_`, a count of cells whose key is per-token at the index's width, via `yields_rows`. `cell_tokens` gets an overload that takes the summary pointer the caller already found, which saves a second lookup. The subtle edge case is a count of zero. It does not mean nothing is scoreable, because a cell re-inserted with a plain key can still have its old rows in the INT8 cache. Any shortcut built on the count must also check `caches_empty()`, which consults both caches under their own mutexes.

Insert has to handle overwrites. The previous summary's contribution to the count comes off before the new one is added, and the table's `put` replaces the existing entry instead of appending a duplicate. Remove undoes both, and does nothing when the cell is unknown.

The tests need to pin down three things. First, the brute-force fetcher test should remove every seventh cell starting at 3. Holes then get refilled by moved entries, and the results must still match the reference with those cells dropped. Second, a tie test: insert 700 cells with the same key from the highest id down, give 650 and 651 a much stronger key, then remove multiples of 3 below 40. The candidate set must be exactly 650, 651 and the lowest surviving ids up to 256 in total. Third, a cache test. A cell that loses its encoded key keeps scoring from the INT8 cache. After removal, a plain-key cell whose stored key happens to be encoded is never fetched, and the fetch count stays at zero. An index built with no caches still reads an encoded cell from storage exactly once.

I still need to check how `remove` interacts with the caches. The "nothing scored" expectation after `remove(1)` probably depends on removal evicting cell 1 from the caches.